Running the command-line compare on result sets can silently go wrong in two ways. If one of the sets comes from a run that was killed before it finished, the program compares it anyway and produces charts and a summary from partial data. If the disk fills up while writing, the error says only "cannot write", and a truncated PNG, CSV or summary file can be left behind looking like a real result. The tool should refuse unfinished sets with a clear reason. Write failures should report the actual cause and never leave a partial file in the output folder.

Today compareSets loads each named set and checks only that it could be read before going on to readWhole and the charts. It does not check whether the run behind the set finished. An interrupted run whose main file stops after the first profile therefore gets compared as if it were complete. For output, each chart is written as a PNG and then a CSV through writeChartFile, which returns a bool. The summary is written by opening summary.csv with Truncate and writing into it. Neither path can say why a write failed. Both write in place, so a full disk or a file-size limit leaves a truncated file where a finished one should be.

For the unfinished case I plan to ask the loaded set whether it is unfinished() right after it loads. If it is, I stop with exit code 2, the same code as an unreadable set, and build the message from setProblemReason(SetProblem::Unfinished) so the wording matches everywhere else in the project. That needs ResultSet.h. Stopping at this point, before anything is written, keeps the target folder empty.

For writing, writeChartFile now renders into a buffer and hands the bytes to writeWholeFile, which replaces the file atomically and returns the reason as a QString, empty on success. I write the CSV only if the PNG succeeded, and I print the problem text as it comes back rather than my own generic "cannot write" line. The summary goes through writeWholeFile too, so it cannot be left half-written either. The GUI save paths change with it.

Tests should cover two things. First, a run under a small file-size limit must exit with code 1, each error line must name the .png and end with "File too large", and every file left in the folder must be whole. Second, an unfinished set must be refused with exit code 2 and a single message containing "did not finish", for both export and compare.